Box pages in the report show each box's fields as labelled rows, but no row says where its value sits in the file. A reader cannot go from "Box size" or "Version" to the bytes behind it, and every box type's rows are written with no tie to the parsed fields. Every row should carry the byte range it was read from, the common header rows included: start offset, size, large size, type, user type, version and flags. Page titles, header rows and per-box rows should still come out as they do now, so the pages read the same while gaining that location.

Today `BuildBoxPage` takes the parent, the box, the parser and the `ReportPage`. It sets the title from `BoxPageTitle`. A local `CommonHeaderTable` returns a `ReportTable` of plain label/value rows, and `AddOwnRows` appends the box's own rows through a `RowContext` that carries the icon path and sub-page prefix. Nothing in that path knows offsets. The table is text only, so any location data would have to be bolted on afterwards, probably by matching labels, which is fragile.

I want every row to be written through a builder that records a span with the value. For the box's own fields, a row names the field it shows, and the span map from the parse says where that field was read, so the row code does not compute offsets. The common header is different. Its layout is fixed, so I can derive its spans directly from `m_startOffset` and the size/type fields. That lets me write those rows with explicit spans instead of relying on the map. `CommonHeaderTable` therefore writes into the `PageBuilder` instead of returning a table, and `BuildBoxPage` takes the box plus a `PageContext` holding parent, parser, samples and spans.

The header arithmetic is where mistakes would hide. Size is 4 bytes at the start and type is 4 bytes at start+4. When `m_size == 1` the real size is the 8-byte large size at start+8. The user type for a `uuid` box follows at start+16 with a large size, or start+8 without, and is 16 bytes. The header length is that offset plus 16 for `uuid`. A full box's version is 1 byte at that point and the flags are the next 3. The "Start offset" row spans the whole header, but its value is not a stored field, so I mark it derived. Size 0 (to end of file) still has its 4-byte field at the start, so it needs no special case.

Titles move to the same per-type entry that supplies the rows: a fixed title or a rule taking parent and box. An unknown box with no parent still gets an empty title, so its page stays head and foot only. An unknown child of any other parent is titled "Box". A child of `stsd` is titled by its track's handler type, mapped to the audio, visual, text, meta or MPEG sample entry names. The `stsd` does not store the handler type yet, so the lookup returns 0 and such entries read "Box" until it does. I leave that as a stub with a comment rather than walking up to the `hdlr`, because that belongs with the sample description box.

Callers of `BuildBoxPage` must now build a `PageContext`. Whatever used the icon path and sub-page prefix from the old `RowContext` needs a look, since the context no longer carries them; probably the sub-page writers handle that themselves now. The old row and title headers go away in favour of the per-box entry files, which also feed the entry sub pages.

Tests should pin down the header spans for a plain box, a large-size box, a `uuid` box with and without a large size, and a full box's version and flags offsets. They should also check that "Start offset" covers the header and is derived. For titles, they should check the `SampleEntryTitle` mapping, including the grouped MPEG handler codes and the "Box" default, the empty title for a parentless unknown box, and "Box" for an `stsd` child.